When `duetctl pair` runs, the per-second count-down ("10 s", "9 s", …) is printed to standard output together with the "Paired: … ID …" result. Anyone piping or capturing the output to get the paired device's ID has to strip out the count-down lines first. On a timeout, standard output holds only count-down noise. The count-down is progress chatter and belongs on standard error. Standard output should carry only the result line, and nothing at all when pairing fails. On a terminal the count-down should still rewrite a single line, or keep one line per second when --trace is on.

Today the pairing count-down goes through the same stream as the result. The in-process test expects "10 s\n9 s\n8 s\nPaired: keyboard ID " on standard output. On a terminal it expects carriage-return and erase-line sequences to rewrite the line, ending with the result on that same line. So a script reading stdout gets several lines of seconds before the one line it wants. The cause is simply that the count-down is written to the output stream instead of the error stream.

I'll move the count-down to standard error and leave only the result on standard output. The terminal behaviour has to follow. The terminal check that decides between rewriting in place and writing a line a second must now look at whichever stream receives the count-down, which is standard error. Because the result no longer lands on the rewritten line, the last "\r\x1b[K" has to clear the count-down before the result is printed elsewhere. That is why the expected terminal text now ends with that erase sequence and no result after it. With --trace, the frames share the terminal with the count-down, so it keeps a line per second. I'll check that these lines still appear in order, "5 s", "4 s", "3 s", each on its own line. I'll also check that no erase sequence appears at all in that mode.

Alternatives are to keep everything on stdout and add a quiet option, or to print the count-down only when stdout is a terminal. Both leave the progress chatter mixed into the result stream. Standard error is already where the tool's other talk and its failure message "no keyboard paired within 2 s" go, so this split is the consistent one.

Edge cases matter here. On a timeout, stdout must be exactly empty. On success, stdout should hold one line only. I'll assert a single newline in-process, and in the process-level test match the full "Paired: mouse ID N (0xXXXXXXXX)" line anchored at both ends. In the terminal test the pty is now attached to the error stream, and stdout is a plain string. So the test swaps which QTextStream is the device and which is the buffer. It checks the expected pieces in order by searching forward from the previous match, not by looking for one contiguous string. That tolerates trace frames interleaved between the count-down lines.

The test also pins the clock advancing exactly 3000 ms for three ticks, so the move must not add or drop a tick. The process-level tests that read the count-down from stdout need the same update. Any documentation or help text describing where the count-down goes probably needs a look too.